When the find panel was left open and floating, the next start-up restores it, but the main window then covers it, so the panel sits hidden behind the window. A floating panel restored from the saved state should appear above the main window, just as it does when opened by hand.

At start-up, restoreState shows the floating find panel at once, before the main window itself is shown. Window managers stack a floating window above the window it belongs to only if that window already exists when the panel maps. Today the code tries to repair this later. keepPanelAbove sets a transient parent on activation and after actionFind. That fix comes after the window manager has already placed the panel, and it seems not to hold. I would rather fix the order. In startUp, when the saved state has made the panel visible and floating while the window is still unshown, I hide the panel and remember it. On the window's Show event I show it again on the next event-loop turn, after the window has mapped. With that in place, keepPanelAbove and its QWindow include can go.

The check for `!isVisible()` matters. If startUp runs on a window that is already shown, the panel should stay as it is. m_findPanelPlaced is computed before the hide, so the saved placement still counts. The test should close a window with the panel triggered open. It then starts a fresh window and checks that the panel is hidden before show(). After show(), the panel should become visible and still be floating. It has to wait for this with QTRY, because the show is deferred.